Whole files get read in many places in the codebase: settings, journals, protocols, the CA file, signatures, import records and the sign tool. Each place has its own hand-written ifstream loop, and they handle a failed read differently and report errors differently. I want one shared way to read a file whole, so every caller behaves the same way when a file is missing or unreadable. The version check's signature read should be moved to it as well.

The version check currently has its own local `readWhole`. It opens the downloaded signature with a binary ifstream and copies every byte through istreambuf_iterators, and its comment says it yields "" when the file cannot be read. That empty string is handed to `verifyReleaseSignature` along with the setup path, the version line and the public key, so a missing or unreadable signature probably fails verification there rather than in this file. The same ifstream-plus-iterator pattern appears in the settings reader, the protocol window, the database CA loading, the sign tool and the import record, and the journal reads through an ifstream with getline. Some of those copies report errno and some silently return nothing.

I'll put the reading into a shared `tryReadWholeFile` in base/whole_file.h. It returns an optional string and can also hand back an error code through an optional out-parameter. Here I drop `readWhole` and the fstream/iterator includes, and pass `tryReadWholeFile(signaturePath).value_or("")`, which keeps today's behaviour of sending an empty signature on failure. The read must stay byte-exact, because a raw signature may contain any byte. A test should check two things: a signature holding arbitrary bytes still verifies, and a missing .sig file still leads to BadSignature rather than a crash.